Offline rendering through a plugin calls reset and then starts feeding the signal straight away. Plugins that need time after a reset to settle, such as gain smoothers or envelopes, colour the start of the render. Renders should begin from a settled state, the way the analyzers' measurements do. Cancellation during that settling should stop the render.

Right now renderThrough calls plugin.reset() and goes directly into the block loop. The frequency-response analyzer already resets and then runs a settle pass, and I am adding the same step to the harmonics, IMD and THD-sweep paths. I want one shared call, TrSettle::afterReset, that does both the reset and the settling, so no caller can reset without also settling. renderThrough should use that same call, passing the plugin's sample rate, the block size, the mode and a level.

The settle routine takes an amplitude to pre-roll at. The render has no single test level, so I take the input buffer's absolute peak and use that. It approximates the signal level the plugin will actually see. If the input is all zeros, the peak is 0, and I need to check that the settle routine handles a zero amplitude correctly. If settling is cancelled, renderThrough returns false, just as it does for a cancel during the main loop. A test should confirm three things: the early output of a slow-settling plugin now matches steady state, a cancel during settling aborts the render, and a silent input still renders.